The import and reset commands of the command-line tool behave poorly in several ways. If `import` is pointed at a directory or at an unreadable file, the error does not say clearly that nothing was imported. A file that is not JSON shows a raw parser message. Top-level keys that name no kind of record, such as a misspelt kind, are dropped silently, so the user assumes the data went in. Errors from underlying libraries reach the user in those libraries' own wording. `reset` should also accept `--local-only` and report that no cloud data was touched.

Right now `runImportCommand` opens the named path with an `std::ifstream` and only checks `!in`. After that it streams `rdbuf()` into a buffer without checking that the read succeeded. A directory can pass the open check on some platforms and then yield an empty buffer, which is reported as a confusing parse failure. The parse and `checkFormat` errors are both caught as `std::exception` and printed as `e.what()`, so the user sees nlohmann's parse-error text. The same raw `e.what()` is glued onto the record key in both branches of `readKind` and onto the message in the `applyImport` catch.

For reading, I'll first check `std::filesystem::is_regular_file` using the `error_code` overload, so that a stat failure does not throw and is treated as "not a file". Then I'll check both the stream and the result of `buffer << in.rdbuf()`. Every early failure will say "(nothing was imported)", because the user's real question is whether the store changed. I'll catch `nlohmann::json::parse_error` separately and report just "not JSON". Parser offsets mean little to someone holding an export file.

For the remaining messages I'll route them through `describeError`, which the shared header now declares. It turns library messages into the planner's own wording. Using it in `readKind` and in both import catch sites keeps the wording consistent. I'm not going to invent a second translator here.

Unknown keys are the quiet failure. `readKind` looks up only the keys it knows, so anything else is never read. I'll collect the top-level keys that are neither `kFormatKey`, nor "scope", nor any `exportKey` enumerated through `LocalRecords::forEachKind`. Building the known set from `forEachKind` means a new kind of record is covered automatically. If any unknown keys are found, I'll print a warning line through `fail` that names them, but I won't use its return value, so the import still goes ahead with the known kinds. Rejecting the whole file would be harsher than needed. One more case matters: when unknown keys exist and the counts in `applied` sum to zero, the run really did nothing useful, likely because of the misspelling. So after printing the applied JSON I'll return a failing status with "nothing was imported". A clean file with no new records still exits `kExitOk`, because zero new records there is an ordinary outcome and not a mistake. Summing `applied.items()` assumes each value is a count. That probably holds given how `applyImport` builds it, but I should confirm it.

For `reset`, the planner now runs cloud commands that have their own reset, so users may pass `--local-only` out of habit. I'll accept and discard that flag with `takeFlag` on a copy of the arguments, update the synopsis to "reset [--local-only]", and add `"cloud": false` to the output so scripts can see that only local data was cleared. The includes need `<set>` and `<vector>`.

Tests should cover these cases. Importing a directory fails and says nothing was imported. Importing non-JSON prints "not JSON" and no parser text. A file with a misspelt key plus valid records imports the valid ones, warns with the key name, and exits OK. A file whose only content sits under a misspelt key exits with failure after printing an empty applied result. A record error in an array still reads like "key[i]: ...". `reset --local-only` succeeds and reports `cloud` as false.